When a script binds a table to an AOI object from inside a coroutine, the object keeps that coroutine's lua_State and later releases its registry reference through it in the destructor. Nothing keeps the coroutine alive, so Lua can collect it long before the object dies. The destructor then calls into a dead state. Binding from a coroutine should be as reliable as binding from the main state: the table stays referenced until the object goes away and is released cleanly then, however long the coroutine has been gone.

Today BindScriptObject takes the state from the lua_bind::table, creates a registry reference to the table, and stores that state in m_pLuaState. The destructor calls luaL_unref on m_pLuaState. If that state is a coroutine, nothing roots it. Once the script drops the thread it can be collected, and the destructor then dereferences freed memory. The header comment only requires that "the table's state outlives the object", and scripts cannot reasonably guarantee that for coroutines.

One fix is to resolve the main thread and keep that instead. The registry is shared, so unref through the main state would work too. But the code already exposes getBindState() as the state of m_bindObj, and changing what it returns could affect callers I still need to check. So instead I pin the coroutine itself. lua_pushthread tells me whether L is the main thread. If it is, I pop the value. If it isn't, I luaL_ref the thread into the registry and store the result in a new m_threadRef, initialised to -1. Before pushing I call lua_checkstack. If add_ref_table fails, I drop the thread reference and return without setting any state. In the destructor I unref the table first and the thread last, because luaL_unref never collects, so the state is still valid during both calls. The header comment and the member list need updating to match.

The test creates a thread with lua_newthread and binds a fresh table from it. It then drops every reference to the coroutine and forces a full GC. The table must still be in the registry. After the object is reset, the reference must be gone, and a further collect must run cleanly before lua_close.